Two name-mirror test files each carry their own copy of the same loop that fills a disc with numbered entries, and their own copy of a small helper that reads a whole file into a string. The copies must stay identical, because the tests compare mirror files byte for byte, so a change to one copy that misses the other would make these tests quietly disagree. I want the entry generation and the file reading to live in one shared place, used by both files, with every test behaving exactly as it does today.

Right now the mirror tests have a `recordDisc` that begins a `DiscRecorder` on a catalogue and then runs its own loop over `files`. For each index it builds a path of the form "/" + word + " folder " + (i / 400), a name that ends in " holiday.mp4" when i % 7 == 0 and in " notes.txt" otherwise, a directory flag for every fiftieth entry, a size of i * 3 and an mtime of 1500000000 + i. The draft tests have an `addEntries` with the same loop word for word. Both files also define a file-local `readFile` that opens the path in binary mode and reads it through `istreambuf_iterator`.

The duplication is the whole problem. These tests compare mirror files exactly: a snapshot taken before a change against the file after it, and a drafted mirror against one written from the library. Both files depend on the same entry shape, so the generator should exist once. I will put the loop into `addNumberedEntries(recorder, files, word)` in a shared test header, `NumberedDisc.h`, and have both files call it. For reading files I will use a single `readWholeFile`. I still need to check where that is best defined, either in the new header or in `LibraryTestSupport.h`, which both files already include.

I am deliberately leaving `recorder.begin` out of the shared helper. The mirror tests call `begin(catalogue)`, while the draft tests call `begin(catalogue, DiscRecorder::Mirror::Draft)`. `recordDisc` also goes on to commit with `DiscPlace{"E", 0}`. Keeping begin and commit with the callers keeps the helper to one job, producing the entries, and keeps each `ASSERT_TRUE` on begin in the caller, where a failure is reported. Folding in the mirror mode would mean adding a parameter only to hide a difference the tests care about.

The edge cases come down to keeping the behaviour exactly the same. The helper has to keep the same arithmetic: the i / 400 folder split, the i % 7 suffix choice, the i % 50 directory flag, the `static_cast<uint64_t>(i) * 3` size and the mtime offset. It also has to keep the order in which entries are added, since the mirror bytes and the recorded names version probably depend on it. Tests such as `AWriteThatFailsLeavesTheOldFileAndNoOther` record 300 entries, and the draft tests record 1500. Both counts cross the directory and suffix boundaries, and 1500 also crosses the folder one, so a slip in any of these would show up quickly. `readWholeFile` must keep binary mode, so that line endings are never changed on read.

Other things to handle. Each call site of `readFile` in both files becomes `readWholeFile`. That includes the `fromLibrary` helper in the draft fixture and the before/after checks in `OfAnotherStateOfTheLibraryIsNotUsed`, `AWriteThatFailsLeavesTheOldFileAndNoOther` and `ADiscRolledBackLeavesTheOldMirrorAndNoDraft`. The `<fstream>` and `<iterator>` includes in these files may become unused and can probably be dropped. If the shared helpers end up in a source file rather than inline in the header, the test build target has to pick that file up.

No new test is needed. The existing NameMirror and NameMirrorDraft tests are what pin this down: they must all still pass with no change to their expectations. If the generated entries drifted, the byte comparisons between mirror files would catch it directly.